The OPC client toolkit reports data changes and lost connections on its own threads, and the program's callbacks currently have no defined way to run on the user-interface thread. Tag updates and lost-server notices should be delivered on the program's own thread, with the window woken whenever something is waiting.

Today the client header declares connection, browse and item-id calls but nothing about which thread the callbacks run on. Handlers like OnClientDataChange walk app->m_tags and update tags, and that should happen on the UI thread. I want the toolkit only to note changes on its threads. The program then drains them from a dispatch call it makes itself. To wake the program, the toolkit posts a message to a window, once until the next dispatch, so the queue is not flooded. I prefer this to letting the toolkit marshal each callback, because batching keeps the UI responsive. A fixed WM_USER-based message id is enough here. Without a window nothing arrives until the program dispatches, and the header comment has to say so.

The stub client implementations need no-op versions of the two new calls. Setup in CreateMainWindow probably needs to install the OPC commands and register the window. A lost server arrives as an empty value with bad quality, and it has to force an update even when the tag holds 0. Tests should pin down the single post per dispatch cycle and the count returned by dispatch.